The lesson scripts for this unit (the origami word problem, its exercise answer and the carnation exercise) are plain functions that call `s.wait()` between steps as if it blocked. The rest of the project is moving to scripts that suspend at each step and resume on the next key press. Until these items follow suit, they cannot run under the new script driver, and the steps cannot advance one press at a time. The wanted outcome is that these items behave exactly as before on screen, with the same text, positions and step boundaries, but each pause is a real suspension point.

Today `item_example`, `item_exercise_answer` and `item_exercise3` are `void` functions taking a `Script&`. Each one draws a few pieces (text, `value_box`, `at_mark`, bar diagrams) and then calls `s.wait()`, and it keeps doing that down the board until a closing line such as "教科書P104 問2 をやろう。". Under the old model the wait blocked until the teacher advanced.

The need comes from the surrounding work. In the other item files `s.wait()` now yields something to be awaited. Item functions return `Task<>` and wrap helpers with `co_await`, for example `purchase_item` and `typed_drill`, whose callback type is now `std::function<Task<>(int)>`. A `void` function that calls `s.wait()` and drops the result would probably not pause at all, or would not compile against the new return type. So these three items have to become coroutines. Every wait becomes `co_await s.wait()`, and the signatures become `Task<> name(Script& s)` so the registry can drive them like the converted items.

I considered keeping a blocking wrapper around wait so this file stays untouched. That would keep two execution models side by side, and it defeats the purpose of suspending at each step. The mechanical conversion keeps every draw call and every step boundary exactly where it is, so what the class sees doesn't change. That's the property I care about. Nothing gets reordered. Where two draws sit between waits, as in the pair of `text` calls before the `remember(5)` step, they stay in one step.

I need to check a few edge cases. Each of these three functions ends with a plain drawing call after its last wait, and each already contains at least one `co_await`. So none of them needs an explicit `co_return` to be a coroutine. That differs from items in the review-problems file, which have no waits and need `co_return` added. The lambdas passed to `bar_diagram` only call `s.text`, `s.more` and `s.remember` and never wait, so they can stay ordinary callables. `item_exercise3` continues past the lines I'm editing, with a wider answer line starting at x=560 and probably more steps after it. Any `s.wait()` there needs the same treatment, or that step will silently stop pausing. I also need to make sure helpers like `value_box` and `bar_diagram` stay synchronous. They appear to only draw.

Anything else in this file, or in the item table that lists these functions, probably needs updating so its stored type is `Task<>(Script&)` and not a plain function pointer. That's worth confirming wherever items are registered. A forgotten `void` item would fail to bind, which is the better failure. A forgotten bare `s.wait()` inside a `Task<>` would discard the awaitable and run straight through, which is why I'll grep the whole file for unawaited calls.

A test should drive each item through the script runner and count suspensions. `item_example` should pause once per step, seventeen times, and `item_exercise_answer` seven times. After each resume, the board should match the old step-by-step state, meaning which texts and boxes are present. It should also check that the final drawing happens only after the last resume and that the coroutine then completes.